When a process that is saving settings is killed after it has started writing its temporary copy of the registry file but before it renames that copy into place, the half-written "HKEY_LOCAL_MACHINE.reg.XXXXXX" file stays in the settings folder indefinitely. Every such crash leaves another one behind, so the folder slowly fills with junk. The next save should clear away these leftovers. It must not touch a temporary file that another writer is still filling. It must also leave alone any other file, link or directory that only happens to share the prefix.

Today ReplaceAtomically creates "<path>.XXXXXX" with mkostemp and then writes, fsyncs, closes and renames it. It unlinks the temporary only on a failure it observes itself. If the process dies between mkostemp and rename, nothing ever removes the file. EditFileLocked takes the folder lock before it reads and replaces, so the store itself is serialized. Even so, no step looks for what earlier writers left behind.

The obvious fix is to sweep names matching the temporary pattern once the folder lock is held in EditFileLocked. The folder lock alone does not prove that a matching file is abandoned. Something outside this locking discipline, or a writer that is still running, could hold one. So each writer takes an exclusive flock on its own temporary right after mkostemp. The sweep then removes only the files it can lock with LOCK_NB. A dead writer's lock disappears with its descriptors, while a live writer's lock makes the sweep skip that file. One catch: ReplaceAtomically closes fd explicitly to check the close result before renaming, and that would drop the lock too early. I therefore keep a duplicate descriptor via F_DUPFD_CLOEXEC that lives to the end of the function. If the flock or the dup fails, I treat it like a failed write and fall into the unlink path.

Matching must be exact. The name has to be the file name, then a dot, then exactly six ASCII letters or digits, matching mkstemp's six characters. That excludes ".bak", seven-character suffixes, suffixes containing '-', other base names, and "regX..." variants. I collect the names with readdir first and act on them afterwards, so I am not unlinking while iterating. I open each entry with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and require S_ISREG after fstat. Symlinks and directories that happen to match the pattern are then skipped. Every failure along the way is silently ignored, because cleanup must never make a store fail.

The test creates two unlocked matching files, which must disappear. It creates a matching file that the test holds flocked, which must stay with its content intact. It adds non-matching names, a matching symlink and a matching directory, all of which must stay. After one store the directory listing must be exactly those kept entries plus the real file, and the stored parity index must read back correctly. Then the test releases the held descriptor, stores again, and expects the formerly held file to be gone.